Tab stops lose their leader characters. When a DOCX paragraph sets a dot, hyphen or underscore leader on a tab, opening and saving the file drops it, and the paragraph dialog cannot set one either. Tables of contents and forms need these leaders to read and round-trip correctly.

Today the model keeps tab stops only as QTextOption::Tab entries in tabPositions(), and that type has a position, an alignment and a delimiter but nothing for the leader. So the DOCX reader reads w:val and w:pos, ignores w:leader, and the writer can't emit one. I'll add a paragraph property next to AutoSpaceBefore/After that holds a QVariantList of ints, one per tab in tabPositions(), plus a small enum: None, Dots, Dashes, Line. Using a parallel list is simpler than replacing Tab with my own struct throughout the code. When the property is missing, every tab has no leader. The reader stores the list only when some tab has a leader, so plain paragraphs stay unchanged. "heavy" folds into Line. Underscore is written back for Line, so heavy probably comes back as underscore.

The writer has to compare leaders against the base style as well as positions, because a leader change alone must still write w:tabs. It also has to index leaders by index in the list, with value(i) defaulting to None. Clear entries carry no leader. A test should set a right tab with a dot leader through the paragraph dialog and check that the list holds Dots.